When the deck's data folder can be written by other accounts, through group or world write bits, the program narrows it to 0700, clears out what it finds and carries on to pairing. By then another account may already have put a pairing of its own device in that folder, and it gets adopted as the user's. The same goes for a folder owned by another user. Such a folder should be refused and left exactly as it was. The program should print one sentence naming the folder and its mode or owner, and it should read, clean and create nothing inside it.

Today the planted-places test expects this: when the data folder is ours but mode 0777 and holds an identity.json.tmp link into the user's precious file, the deck narrows the folder to owner_all. It then writes a regular identity.json, drops the stray link and prints the pairing code. That behaviour repairs the folder after the fact. Narrowing the mode does nothing about files that were already dropped in while the folder was open. A pairing written by someone else reads exactly like one the user made, so nothing inside a folder that others could write can be trusted.

The rule I want is that a folder others can write is refused, not fixed. The deck should print "<folder> can be written by others (mode NNNN), who could have put files of theirs in it; it is not used, and it was left as it was" and fail. The old 0777 case flips to that message with the refusal flag set. After the refusal, identity.json must not exist, the .tmp link must still be there untouched, and the folder's permissions must still be perms::all. Narrowing is exactly the step I'm dropping, because it hides the evidence and still trusts the contents. The FileStore and private-file tests change the same way: the old "restricts a wide folder" test now starts from 0755, and a new test expects 0777 to be refused with operation_not_permitted.

Group write needs the same handling, and it is easy to miss. A folder owned by us with mode 2770 and group 65534 (nogroup, which several accounts share) is just as open as 0777. I'll add a case where a planted identity sits in such a folder. The mode text has to print the setgid bit, hence "mode 2770" in the message. The checks are that the planted identity is byte-for-byte unchanged, so it was never taken in and resaved as the user's, that the mode is still 02770, and that nothing new appeared beside it. Chowning to another group needs root, so this case sets the needs-root flag. A group that holds only the owner is probably fine to accept, but that decision belongs to the folder-checking code, and this test only uses a shared group.

Another user's folder was already refused. What no test pins down yet is that the startup housekeeping also stays out. A damaged transfers/index.json would normally be moved aside, and a leftover staging chunk would normally be deleted. In a folder owned by uid 65534, neither may happen. I'll plant "{damaged" and a kTransferId + ".part" chunk and expect the ownership sentence. The index and chunk must keep their contents, and the listings of the folder, transfers and staging must be exactly what was planted. That shows the check runs before any cleanup, not just before writes.

The existing case with identity.json linked to another user's pairing file sets the folder up as 0777. Under the new rule it would be refused for its mode before the link is ever looked at, so it would stop testing the link handling. I'll make that folder 0700 so the case keeps exercising what it was written for.

Helpers go in the anonymous namespace. plantedIdentity() builds the planted JSON with an "evil" device. fileMode() reads the mode through lstat and keeps the special bits. entriesOf() returns sorted filenames, which needs <algorithm>. kOtherGroup and kTransferId sit beside the existing constants. The FileStore and PrivateFile tests change alongside this one, and the message text in the FileStore test matches the deck's.